When a comb boost is raised and then returned to 0 dB, the bands keep running in the filter cascade. They should glide back to an exact pass-through and stop processing, so that the output matches the input bit for bit and no processing cost is left. The behaviour should be covered by a test.

The smoothness tests drive a Rig through parameter moves such as dynamics and inverse. What none of them checks is what happens after gain goes back to zero. With gain at 18 dB the active bank reports 57 active bands, presumably one per comb tooth. The bands then glide toward 0 dB, but nothing makes them reach exact unity coefficients. They probably stay in the cascade indefinitely, each adding rounding noise and CPU cost. The fix probably needs the band glide to snap to an exact wire once it is close enough, and the bank to drop wired bands from activeBandCount. That code still needs a look.

The test should pin both properties. After a second of settling at 0 dB, activeBandCount must be 0. A further 0.1 s of output must then equal the 220 Hz, 0.5-amplitude sine input exactly, using ASSERT_EQ on floats rather than a tolerance, since bit exactness is the claim.